Building a script holds the setup text whole, and more than once: the UTF-8 text and its code-page encoding sit in memory side by side. A very large setup can therefore fail for lack of memory when one copy would fit. The text should be converted to the code page where it already lives, so a build holds one setup. A character the code page cannot hold must still be refused, and the message must report its position in the whole text, not some partial offset. Mostly-ASCII text should convert quickly.

Today encodeAnsi takes a string_view and returns a fresh std::string, so while the script builder encodes the setup, both the original and the encoded copy are alive. The callers are also moving toward handing the job over by value, probably so the setup string can be consumed instead of copied. To make that pay off, I need an encoder that overwrites its input. Windows-1252 never needs more bytes than the UTF-8 it comes from, so each encoded piece fits over bytes already read. That lets me write in place without a second full-size buffer.

I work in 64 KiB pieces. I back each cut off continuation bytes, at most three of them, so a character is never split, and never back up so far that a piece is empty. A run of stray continuation bytes longer than that is cut anyway, and the encoder reports it as malformed. A piece that is pure ASCII is only shifted down with memmove, because source and destination can overlap. Other pieces go through encodeAnsi into a small temporary of at most one piece and are copied down. When encoding fails I rethrow UnencodableCharacter with the piece's start added to the offset, keeping the code point, the character and the malformed flag. On failure the string is left part-rewritten, so callers must treat it as spent.

The ASCII test becomes public and checks a word at a time with asciiWord. If the loop stops with eight or more bytes left, that word held a high byte; otherwise I check the tail byte by byte. The private byte-wise isAscii in the other file goes. The test should place a non-encodable character past the first piece boundary, after an encodable one, and expect the whole-text offset, 70,002.